The main window reaches into its pages' widgets. It keeps a raw pointer to the descriptions editor's card list, and it holds its own deal-button and remove-all-lock update routines for the New Spread and Database pages. Each page should own its widgets and the rules for its own controls. The window should ask a page to update itself and should not hold a page's internals. This matters so that a page can change its layout without breaking the window.

At present, BuildPages takes the descriptions editor's QListWidget through Cards() and stores it in description_cards_. The window then fills and reads ListBox4 directly. The start-up steps "UpdateDealButtons" and "UpdateRemoveAllLock" call MainWindow's own routines, which poke the New Spread and Database page controls from outside. The header also keeps related helpers on the window, such as Edit2Change, CheckBoxRemoveAllUnlockedClick and UpdateLoadDeleteButtons. Those are page logic living in the wrong class.

I'll keep a DescriptionsEditorPage* descriptions_editor_ in place of the list pointer. The window will hand the page card titles through SetCardTitles and never touch the widget. In the step list, "UpdateDealButtons" becomes new_spread_->UpdateDealButtons(), and "UpdateRemoveAllLock" becomes database_page_->UpdateRemoveAllLock(). I'm keeping the step names so the start-up sequence and whatever names or logs the steps stays the same. An alternative is to keep thin forwarding methods on MainWindow. That would leave dead indirection and still invite callers to go through the window, so I'm removing those declarations from the header. Every remaining use of description_cards_ has to move to the page API. That probably includes the code that fills the titles and the code that reads the selected card.

For edge cases, the deal buttons must still start disabled when no spread is selected. That now depends on NewSpreadPage doing the check itself, including when its Shown signal is no longer wired to the window. The remove-all lock must still match its checkbox at start-up. A test should pin three things: after start-up with no spread selected, shuffle and both deal buttons are disabled; selecting a spread enables them; and the descriptions list shows the 78 card titles in order.